The 21 project texts are described in two separate parallel tables: one holds the member pointers, which are exposed on Rebound_Project itself, and another holds the names the command line prints. Nothing ties entry i of one table to entry i of the other. Reordering or adding a text in one table and not the other would quietly give wrong JSON keys and wrong test messages. I want each text's member and its printed name kept together as one entry, in file order. Callers should reach the texts through that one description, and the file order and names must not change.

Right now this file defines two arrays. One is Rebound_Project::TEXT_FIELDS, a static member array of 21 S_String member pointers. The other is PROJECT_TEXT_NAMES, a free array of 21 C strings. The header's text(i) accessors index TEXT_FIELDS. The JSON export, the show tests and the damaged-file tests index PROJECT_TEXT_NAMES with the same i. The only thing keeping the two in step is that they are written in the same order, so a mismatch would compile fine and mislabel fields.

I'll replace both with a single table of pairs: a Project_Text struct holding a member pointer and a name, and one PROJECT_TEXTS array of TEXT_COUNT entries. Each member then sits next to its own name on the same line, so drift can't happen. I could keep the static member array and add names next to it, but a free array of structs is simpler. It also lets callers range-for over entries and get both the member and the name.

Because the table now lives outside the class, text(i) can no longer be defined inline inside the class body. At that point Project_Text is not declared yet. So the class body only declares text(i), and the header defines both overloads inline after the extern declaration of PROJECT_TEXTS. The entries and their order must match the old arrays exactly, from project_name at 0 to fax_no at 20, because the file reader and the JSON key order depend on that index.

Other callers need updating too. Project_json loops over PROJECT_TEXTS and uses text.name as the key. While I'm in those callers, I'll drop the local utf8 helpers in project_json and the show command and call S_String's utf8() method directly. That also removes their gbk_codec includes. The test helper that filled every field through TEXT_FIELDS now iterates PROJECT_TEXTS. The golden-pages test assigns through project.text(i). Diagnostic messages switch to PROJECT_TEXTS[i].name.

The existing tests should pin the behaviour down. TextsInFileOrder checks that text(16), text(17) and text(20) are the expected members and that entry 20 is named "fax_no". The show JSON test checks that the keys come out in table order, with values equal to each text in UTF-8.